In `qvl_sprite_from_int_array`, the comment explaining why the pixel count is computed in 64 bits sits at the top of the function, above the graphics-context and sprite-id check. It should sit next to the calculation it explains, so readers don't attach it to the wrong statement. Behaviour must not change.

The function first fetches `qvl_gfx_rainbows` and returns false if it is null or if `qvl_sprite_id_checked(id)` fails. Only after that does it compute `n` as `static_cast<int64_t>(width) * height` and compare it with `array.size1`, alongside the negative-size checks. The comment about the 64-bit product sits above the early guard, so it reads as if it described that guard. The fix is to move the comment down so it sits directly above the `n` computation. I won't rewrite or split the comment, because its wording is still accurate: a product that wraps in 32 bits could match a small array and copy too many pixels.

This is purely a relocation. The statement order, the guards and the return values stay exactly as they are, so nothing else in the function needs to change and no other file depends on it. Existing tests for the function should pass untouched. If I want a test here, it should pin that a width and height whose 32-bit product would wrap to match the array size are still rejected.